The event loop keeps giving pointer-enter events first and button presses next, ahead of older queued events, which keeps the pointer's state current. But to find them it reads the X connection and flushes output after nearly every event, and most of those reads find nothing. One visible effect is that the redraw for a press goes out separately from the redraw for its release. The loop should stop reading the connection when nothing can have arrived. It should also avoid rescanning a long queue for every event it takes. The priority order must stay exactly as it is, including for events that arrive or are put back later.

Today the loop probably looks for the priority events with XCheckTypedEvent for EnterNotify and then ButtonPress, and checks for anything else with XEventsQueued(QueuedAfterReading). Both go to the connection. XCheckTypedEvent reads and flushes whenever it finds nothing, and QueuedAfterReading reads every time. Since this runs after each event, the loop keeps doing empty reads, and it flushes output at points that split the redraws of a press from those of its release.

My plan is for the loop to look into Xlib's own event queue without reading. It only goes to the connection when select() reported the socket readable, or when requests were written since its last read. The second case is needed because Xlib's connection layer also reads incoming data while it writes, and select() no longer sees data consumed that way. I'll track this by comparing NextRequest against the value recorded at the last flush or read. The priority scan walks d->head through the _XQEvent list under LockDisplay. That needs Xlibint.h, which defines min and max as macros, so it has to be included last with both undefined. The public calls I could use instead, such as XCheckTypedEvent, XCheckIfEvent or XEventsQueued with reading, all touch the connection when they find nothing, and that is exactly the cost I want to remove. Once an entry is chosen, I can probably remove that exact entry with XCheckIfEvent and a predicate that compares pointers. That call won't read, because the entry is known to be in the queue.

Walking a long queue once per event taken would be quadratic. So I'll remember the case where the last walk found no enter and no press up to the tail. I'll store the display, the tail pointer and the tail's serial, and skip the walk only if the tail and its serial are unchanged and the head's serial is not newer. New arrivals change the tail. Events put back with XPutBackEvent go to the head with a fresh serial that is higher than the stored one, so both cases force a new walk. A risky case is a put-back press that ends up behind another put-back event. Another is an enter that is put back while more events arrive at the tail in the same interval.

The test should drive the loop through gadget::UpdateEvent using events sent to the top-level window, which no gadget owns, so the loop hands each one back and the order is visible. It should first check the basic order: enter, then press, then the messages in FIFO order. Then it should fill the queue with ten messages and take two, so the plain-queue memo is set. After that it should check that a press arriving behind that queue is still taken first. It also needs to cover a press put back behind a put-back message, and a put-back enter combined with a newly arrived enter, with both enters coming ahead of the remaining messages.

At the end, the test should ask for more events than are queued and expect only the remaining messages. That pins down that the loop stops handing events back once the queue is drained, rather than blocking or returning stale entries. XSync stands in for "arrives", so events are in Xlib's queue before each take.